The POSIX sockets layer still has its own helpers for parsing dotted IPv4 text, resolving host names and reading the local host name. These overlap with name handling that belongs elsewhere. They pull resolver headers into a file that should only deal with socket handles. We want this file cut back to plain socket operations, with no name or address lookup in it.

Right now this file does more than socket work. ParseDottedAddress hands straight off to inet_addr. LookupHostAddress calls getaddrinfo with AF_INET and SOCK_STREAM hints. It walks the results, takes the first AF_INET entry whose ai_addrlen is at least sizeof(sockaddr_in), and falls back to NoAddress. LocalHostName wraps gethostname into a 256-byte buffer and returns an empty string on failure. These three are the only reason the file includes arpa/inet.h and netdb.h. I'm removing the three functions together with those two includes. The rest of the file stays focused on handles and endpoints, such as LocalEndOfSocket and FromSockaddr.

I'm deleting them outright instead of keeping thin wrappers around another implementation. A wrapper would keep the resolver dependency tied to this layer. Before removing them I still need to check the rest of the project. The declarations in platform/Sockets.h have to go. Any caller has to move to whatever resolution path the project uses now, or the build will fail. I also need to see whether NoAddress is used anywhere outside these helpers. netinet/in.h stays, because sockaddr conversion still needs it. Tests should confirm that the socket functions build and behave the same without these helpers.